The weight-paint tool tests attach the skeleton to the strip mesh by hand: they assign the root bone and allocate per-vertex bone slots directly. So the tests never go through the normal skin-binding path that real use takes. The tool also updates its weight colours by reaching into the object's weights primitive itself. I want the tests to bind the strip the usual way, and the tool to ask the object to refresh its weight colours.

Right now the WeightPaintTool fixture builds the eight-vertex strip and then assigns m_Skin->RootBone() = root. It calls Mesh().AllocVertexBones(), fills each vertex with bones 0 and 1 at 0.5/0.5, and only afterwards calls UpdateBoundBox. This wiring skips whatever checks and setup the object does when a skin is really bound. A test could pass on a mesh state the application never produces. I'll bind with m_Skin->SetSkin(root, 1) and wrap it in EXPECT_TRUE so a failed bind shows up in the fixture itself and not as odd stroke results later. The meaning of the second argument still needs a look. Binding probably computes its own weights, so I'll apply the 0.5/0.5 split afterwards. That keeps every test starting from the known state the comment describes, and I'll update the comment to say the strip is bound to Root and End. I'll call UpdateBoundBox before binding, since binding may depend on the bounds. That is an inference I still need to confirm.

On the tool side, ShowColors currently fetches PRIM_WEIGHTS and calls SetWeightColors on it. I'll replace that with m_Object->UpdateWeightColors(m_Colors) and keep the null check on m_Object. Then the tool no longer needs the primitive.h include. I still need to check that the object handles a missing weights primitive the way the old guard did.